The download button (Scarica) on the main form has red text so that it stands out. When the button is disabled during a run, its text stays just as red, and the button still looks pressable. Users cannot tell that it is unavailable until the run finishes. The button should keep its red text while it can be pressed. While disabled, it should show the style's normal disabled text colour, like every other disabled button. A test should cover both the palette and what is actually painted, so the look does not drift back.

At present TMainForm::CreateButtons takes Scarica's palette and sets ButtonText to pure red with the single-argument setColor. That overload writes the colour into every colour group, Disabled included. So when the form disables Scarica for a run, the style paints the text from the Disabled group, finds red there, and the button looks the same as when it is enabled. That is the cause: the red is not scoped to the states where the button can be used.

The fix is to set red only for the Active and Inactive groups and leave the Disabled group as the palette already had it, which is the style's own disabled colour. I prefer this to the alternatives the code suggests. Swapping the palette whenever the button is enabled or disabled would need hooks at every setEnabled call. A style sheet could fight the platform style. Restricting the palette groups works on its own and keeps the look native. Inactive needs red as well, or the button would lose its colour whenever the window loses focus. I'll add a comment saying why Disabled is left alone, so nobody "simplifies" it back.

The existing check in hintsAndColours only compares the default-group ButtonText, which would pass either way, so I'll drop it and add a dedicated test, downloadButtonIsRedOnlyWhileEnabled. It checks that Active and Inactive are red and that Disabled equals QApplication::palette(form.Scarica)'s disabled ButtonText, and that this colour is not red. If it were red, the test would prove nothing. It also grabs the widget and counts clearly red pixels, meaning the red channel exceeds both green and blue by more than 80. That should catch anti-aliased text but not a neutral frame. The count must be nonzero when enabled and zero after setEnabled(false), so the test pins down the rendered result, not just palette bookkeeping.